When the serial line stops taking bytes, a long send waits out every byte's write window before giving up: a 228-byte block at 100 ms a byte takes 22.8 s. A following send on a line that is still stuck starts the wait over again. Callers also cannot tell why an exchange fell short: no answer, port gone, line stalled, or broken off. Nor can they see how long the port has been silent, or cut a read short when the user interrupts a run. A dead line should fail quickly, the reason should be available for the user, and reads should be stoppable.

Today `SendBytes` walks the buffer one byte at a time through `WriteOneByte`. Each byte polls for `POLLOUT` until its own window runs out, so a stopped line costs count × writeWindow. The existing test says so: it costs each byte its window until the send is given up. `lastProgress` is already stored on every byte the line takes, and `StalledFor` reads it from other threads. `lineStuck` already marks that the last send left bytes behind. `ReceiveBytes` only reports how many bytes arrived, or -1 when the port is closed or gone. Nothing records why an exchange ended early.

For the stall I keep the per-byte window but add a second condition. When a byte fails and the time since `lastProgress` is at least `timing.stallFailure`, I break out of the loop. I considered a total deadline scaled to the length, and a cap on the number of failed bytes. Both would punish a slow line that is still moving. Time since the line last took anything measures the real problem directly. `lastProgress` only moves when a byte goes out. So as long as I don't restart it at the start of a send, a second send on a still-stopped line gives up after its first byte's window instead of counting afresh. Once the peer moves again, progress resumes and sends go through as before.

For the reason, I want a small enum of faults, each with a user-facing text: no reply, hung up, stalled, stopped. It is stored atomically so the window thread can read it, and reset to None on open. `WriteOneByte` marks HungUp when write fails with something other than EINTR or EAGAIN, and when poll reports POLLERR, POLLHUP or POLLNVAL. The stall break marks Stalled. The read path needs the same treatment: HungUp when the port vanishes, NoReply when a window passes short, Stopped when a read stop is raised. Whichever exchange fell short last wins. A successful exchange does not clear the fault, since it reports the last shortfall rather than the current state.

For quiet, I need a second timestamp, `lastActivity`, touched by both progress and reads, plus an atomic `open` flag. Quiet reads zero when closed. When open, the gap is measured from the later of open time and the last byte, because opening counts as activity. A negative gap clamps to zero.

The read stop is a `StopSignal` pointer that `ReceiveBytes` polls alongside its window. When raised, it returns at once with whatever arrived. This backs the worker's interrupt, which should end a live run after the exchange under way, still send "#MQ$", and drain the unit's leftover reply rather than waiting out the cycle. The drain should therefore ignore the read stop and end on quiet, limit, or the send stop. I'd guess the worker needs wiring for that too, and it still needs a look.

Tests should pin down the following. A 228-byte send on a stopped line with writeWindow 100 ms and stallFailure 450 ms returns 0 in roughly 440–900 ms with Stalled and its description. The next send fails under 300 ms. After the peer resumes, "#UT$" goes through whole. Quiet is zero while closed and after close, grows while idle, and drops below 100 ms after a receive or a send. A read stop raised at 100 ms returns the 10 bytes that arrived, well before the full window, with Stopped. After a reset, a short 4-byte read returns 0 with NoReply. The vanished-port test should also show HungUp after both the read and the write.